In wait mode the downloader waits for the bootloader's announcement with no time limit. A person at the window can reset the target and cancel as needed. A program that makes the reset itself through DTR or RTS has no way to know the bootloader is missing or silent, so it just hangs. I want an optional limit in the download settings, measured from when the wait begins. When the limit passes without an announcement, the download should fail as "no bootloader" and give the user a plain reason, including which lines made the reset if one was made. With no limit set, behaviour stays as it is now.

Right now `waitModeHandshake` runs a loop inline that ends only when either `m.activeChar` or `m.foreignActiveChar` is received, or when `state_.cancelRequested` is set while no bytes are waiting. To keep noise from piling up, the loop trims `received_` down to the longest possible start of a marker (one byte shorter than the longer marker). When nothing arrives it calls `view_.processPendingEvents()`. The loop has no exit based on time. That suits a user who resets the target by hand, but it leaves an automated caller waiting forever.

I'll move the loop into its own stage, `waitForAnnouncement`, which returns `StageEnd` so the handshake stays a single `if (auto end = ...) return end;`. The limit comes from a new optional `announcementLimit` in `DownloadSettings`. When it is empty the loop keeps today's behaviour exactly. The deadline is taken once from `clock_.read().steady` at entry. That entry comes after `resetTarget`, so the window starts after the reset pulse, which matches what the setting's comment promises. The time check sits after the bytes-waiting branch and the cancel branch. Pending input therefore always gets read first, so a marker that arrives right at the deadline still counts, and Cancel still wins over a timeout. I won't add a timeout to the lower-level reads. The clock here is injectable, and checking it at this one spot keeps the limit specific to wait mode, which is the only mode that needs it.

For the failure I'll write `noAnnouncement`. It converts the limit to whole seconds with `duration_cast`, so a fractional limit gets truncated. It uses "second" for exactly one and "seconds" otherwise, and it appends the reset-line text only when `settings_.reset.lines` is not `ResetLines::None`. The message is `texts::noResponse`, with the reason going into the informative text. To support that, `tell` needs a new informative-text parameter, which defaults to empty so existing callers are unaffected. The result is `Outcome::Failed` with `EndReason::NoBootloader`. The texts still need `noAnnouncementPrefix` and `afterResetBy` added, and `resetLinesText` has to produce the name of the line.

While I'm in this file I'll also replace the bare 'P' and 'V' literals in the reply checks with `marker::packageVersion` and `marker::version`, to match how other markers are named. This only holds if those constants keep the same single characters.

The tests should use a fake clock and cover two cases. With a DTR reset and a 5 s limit, the outcome is Failed/NoBootloader, the reason text names DTR, and the elapsed time is at least the pulse plus the limit but close to it. Nothing is written to the link, the port ends up closed, and the view returns to idle. With no reset and a 1 s limit, the reason reads "1 second" with nothing appended. A second test delivers the announcement just before a 5 s limit and checks that the download carries on normally.